When the district picks a reception track at a station on its own, it ignores whether the arriving train is a parent of a dependant. A parent can end up on a track from which its dependant cannot depart. The district's choice for a parent should be a track that lets the dependant leave. Other trains should keep their usual best way in.

ChooseReceptionTrack takes the simulation, the station, the index of its gorl station entry and a train index, and picks the track the district routes the train onto. For an ordinary train at Горная it prefers track index 2. The comment puts it as main track I being reached straight, which makes it the best way in. An existing test already checks that a parent is taken in on a track that lets its dependant leave. The district's own choice probably does not apply the same rule, so a parent can be put where its dependant is stuck. I plan to make ChooseReceptionTrack check, when the train is a parent, which tracks its dependant can leave from, and keep the straight-in preference only among those tracks.

The test builds the same dependant line and runs until a train appears. It finds g by matching GorlStanzs codes against the Puts code for Горная. It then checks that the ordinary choice is 2. After renumbering the train to 6005, presumably a parent, the choice must become 0. Checking both cases on the same train shows the rule only changes the pick for parents and leaves other trains' choice alone.